The tag tool's objects command cannot write weather definitions. A map's weather can only be set up through hand-made binary records, and the definition now has a look: a collection, a falling-particle sequence, a splash sequence, a particle scale and a fall speed, which the renderer reads. I want `vesk_tags objects OUT --group weat` to accept a source file naming the state-machine fields, the wind and the look. It should write a current-version tag in which any look left unstated means nothing drawn, no splash and the bitmap's own size. Values out of range should be refused.

The objects command takes a group code and fills one host-side record per group from source lines through a field_spec table. It then byte-swaps the record with the group's swap table and writes it. The groups it knows are obje, core, scen, geom, mode, mani, unit, mons, arti, proj, prgr and lpgr. Any other group falls through to object_usage. Weather has none of this, so there is no way to author it, and that matters now that the definition carries a look in the bytes that were once reserved.

I'll follow the pattern local projectile groups use. I add a weather_fields table and a case in the per-line parse switch on WEATHER_DEFINITION_GROUP. The output switch gets a case that swaps with weather_definition_byte_swapping_data and sets version to WEATHER_DEFINITION_VERSION. Setting the version explicitly matters because the registry converts version 1 records by filling in a look of none. A tag written with the wrong version would either be misread or have its look overwritten. The usage text gains "weat".

Most fields map one-to-one through FIELD with their natural widths: flags as u16; maximum_particles, snowing_ticks, clear_ticks, wind_speed, wind_gust, wind_gust_period, particle_scale and fall_speed as i16; wind_direction as u16. A few entries are written out by hand to give them the names the source uses. ambient_sound_tag and collection_tag are read as tags under "ambient_sound" and "collection". The two sequence indices are read under "sequence" and "splash_sequence". The field types give the range checks for free: particle_scale 32768 overflows i16, fall_speed -40000 overflows i16, and a seven-letter collection is not a four-character code. Each makes the line fail, and the tool refuses the whole source.

Defaults need care, since the record is not all-zero by meaning. I memset it and then set ambient_sound_tag and collection_tag to NONE, splash_sequence_index to NONE and particle_scale to SHORT_FIXED_ONE. This matches what the converter gives a version 1 record. sequence_index and fall_speed stay 0. A zero collection would also mean undrawn to the renderer, but NONE is the documented value and is what the dependency code skips. The file needs particles.h for the struct, the swap table, the group code and the version.

The test should build a weat tag and check its size against sizeof(weather_definition). It should check big-endian values at the header-pinned offsets: flags at 0, maximum_particles at 2, a 0xFFFFFFFF ambient sound at 8, the collection code at 20, and the sequences, scale and fall speed at 24 through 30. It should also check that the written header carries WEATHER_DEFINITION_VERSION. A minimal source should come back with NONE collection, NONE splash and SHORT_FIXED_ONE scale. The three out-of-range sources should exit with 1.